The character-manager update benchmark sets up its own arena world inline: it copies data, writes a bench character script, reloads descriptions, and starts an engine. Other character benchmarks need the same setup. Move it into one shared place so the benchmarks stay short and consistent.

Right now BM_PostacMgrUpdate builds its fixture by hand. It makes a support::DataCopy, writes kScript into scripts/postacie/zz_bench.txt with an std::ofstream, calls g_PostacMgr.FreeDescriptions and LoadPostacie, creates a support::EngineWithoutDevice, and checks that g_Engine.StartWorld("worlds\\arena.w") succeeds. All of that is generic setup, and any other character benchmark would have to copy it. I'll move it into a CharacterBenchArena object, probably declared in bench/PostacGrid.h, that takes a label and a script and exposes a started flag. That lets this file drop the fstream and EngineStart includes.

The order of setup matters. The data copy and script file have to exist before LoadPostacie runs, and the engine and world must stay alive for the whole benchmark loop. So the helper needs to hold the DataCopy and the engine as members, declared in construction order. When started is false, the benchmark should still skip with "no arena". The check to pin down is that the benchmark runs the same as before.